When the application quits while several tag editors hold unsaved changes, the save prompts are not handled correctly. Quitting should ask about each dirty editor exactly once, starting with the frontmost. Each answer should be honoured: save, discard, or cancel. A cancel should stop the quit. Editors already answered should still close, and the one that refused should stay open and dirty. Without this, users can lose edits, or get stuck in a quit they tried to call off.

CloseAllWindows is the quit path. It has to walk the open editors and give each dirty one the same Save/Discard/Cancel prompt that a single close already shows. The existing test for closing one dirty editor shows that prompt working. What I have to make sure of is the multi-editor case. The walk goes front to back. Each editor is asked once. A Cancel answer makes CloseAllWindows return false and stops the walk right there, so editors further back are never asked.

Editors that were handled before the refusal should keep their outcome. "Other" is saved and moves to kStateClosing. "Note" refused, so it stays out of the closing state, keeps its dirty flag, and remains open. Once the deferred closes flush, it should be the only child of layer 0. A second quit should then ask again, and a Discard answer should let it finish: return true, leave the layer empty, and leave the file untouched. The likely alternative of asking everything first and closing afterwards would leave the two answers inconsistent, which is why I stop at the first refusal instead.

The test should pin down the exact prompt strings and their order, so that "asked once" and "front first" are both checked. It should check the saved body of "Other" and the unchanged body of "Note". It should check the state of each editor and what remains on the layer after the flush. It also cleans up the extra local file and polls the folder so that later tests aren't affected.